Several lines in the CAD profile registration code and its neighbours run past the column limit the rest of the project keeps to, which appears to be 100 characters. Examples are the ProgID filter in `ProfileCadTypeIds`, the `kCurVer` table, the `RegisterProfile` signature and its support-path expression, and the profile path built in `ReadSupportPath`. These long lines are hard to read in side-by-side views and make later diffs noisy. I want these files wrapped to the limit in the project's usual style. Behaviour must not change: every key, value name and path written to or read from the registry has to stay exactly the same.

Right now the profile code works, but its layout is uneven. Some statements sit on one long line. One is the condition in `ProfileCadTypeIds` that compares `CadProgID(id)` to the ProgID case-insensitively and also requires a non-empty `CadRegistryKey32(id)`. Others are the conditional `TRUSTEDPATHS` write for AutoCAD and the final `text(...)` call in `ReadSupportPath`. Each of them goes past what looks like a 100-column limit. Other statements were already wrapped by hand, but in a form the formatter would not choose, like the `support` string split after the `=`.

The code as it stands does not match what the formatter produces. I would rather reformat it with the project's formatter than hand-wrap only the worst lines. That gives a stable result, so the next person who runs the formatter gets no stray diff. It also covers the hand-wrapped spots, which the formatter rewraps differently: `support` now breaks inside the `toNativeSeparators` call, and `profiles` in `ReadSupportPath` breaks after its last two `+` signs. The one-line `if (l->autoCad) setMissing(...)` is too long to stay on one line, so it becomes a two-line body under the `if`. I'm leaving it without braces, matching the existing style in this file.

This has to be purely a change of whitespace and line breaks. I need to check that no token moves relative to another. The `&&` in the ProgID filter stays between the same operands. The `kCurVer` entries keep their order, so the `release - 15` index still picks the same string. The `version` and `profiles` concatenations keep the same parts in the same order. Nothing changes in which keys `RegisterProfile` writes through `setMissing`, or in which value `ReadSupportPath` returns.

The same pass should cover the places that share this style problem. The `RegisterProfile` declaration in the header wraps the same way as the definition so the two read alike. The CAD configuration source has long `Insert`, `BiText` constants, `CadConfigFolderSettings` and the caption functions. The gallery page's chained `CadRegistryKey32`/`CadRegistryKey64` assignment and the configuration tests also go over. Any other files past the limit probably need the same treatment, and I should run the formatter across the tree rather than trust my eye.

One edge case needs care. In the insertion test, one expected string is longer than the limit on its own, and the formatter splits it into two adjacent string literals. The C++ compiler joins adjacent literals, so the expected value is the same characters. I'll still read the result to be sure the split lands between characters of the literal and does not drop or add a `;` or a `/`. `QStringLiteral` arguments stay whole, which is what I want. The Polish and English `BiText` texts are only moved to continuation lines, with their content untouched, including the existing wording.

The tests do not need new assertions, because behaviour does not change. The existing insertion cases and the `ConfigRig`-based configuration tests should pass as they are, and they pin the registry layout and the folder insertion order. Running a format check after the change, and seeing that it reports no diff, confirms the files now match the project style.